The CHILD_PIECE macro's registration line is wider than the project's line-length limit, so it sticks out past the backslash column. Other long lines in the sources have the same problem. Rewrap them to fit the limit so formatting checks and side-by-side review stay clean, without changing behaviour.

Today CHILD_PIECE declares `name`, then defines a `[[maybe_unused]] const bool name##_registered` on a single line. That line is initialised from `::testing_support::RegisterChildPiece(#name, name)`, and it is far wider than the other lines of the macro, so the trailing backslashes don't line up and the width limit is broken. The fix is to break that declaration after the `=` and indent the call as a continuation. Then I realign every continuation backslash to one narrower column. The tokens stay the same, so each expansion is unchanged.

In a multi-line macro every line except the last needs a trailing backslash. The final `int name(...)` line must stay without one so that the user's brace body follows. I'm rewrapping other over-long lines in the same pass. The wider risk is that a rewrap changes meaning, though the argument-joining loop still joins the same way. I'll check by building and running the existing child-piece tests.